The window dialogs expose a police-specific method for showing a guest record, which hands the UI job of deciding when to use the "no guest record" text and how to format the record. Mode code now needs to show arbitrary text in a message box, such as the guest record or a description of the simulated device's files. The dialogs should offer that plainly and leave the wording to the caller.

Right now `TWindowDialogs::ShowGuestRecord` takes an optional XML string. It falls back to `kNoGuestRecord` when the optional holds no value, then shows a NoIcon message box titled with `ApplicationTitle()`. That ties the GUI dialogs to police semantics. The new per-mode classes want to call the dialogs through a generic interface. `TPoliceMode::ShowTest` builds the text itself and picks `kNoGuestRecord` or the converted XML. `ShowOption` wants to show the simulated-device file listing. So I'll replace `ShowGuestRecord` with a `ShowMessage(const std::string& utf8)` that keeps the same box style: null parent, NoIcon, application title, text decoded from UTF-8.

Callers must now pass UTF-8, so the police mode converts with `LocalToUtf8` before calling. The operator-dialogs interface declaration and any counting or fake dialogs in tests probably need the same rename. A test should check that the box shows the given text unchanged, with the application title as caption and no icon.